Every form that builds its controls in code carries its own private helper to create a control, name it, set its bounds and put it on a parent. The main search window and the info window each have one, and their signatures have already drifted apart: one always uses the form as parent, the other takes owner and parent separately. We want a single shared way to do this that every form uses. Then a fix or change to how controls are set up happens in one place, and forms stop drifting. Behaviour and layout must stay the same.

Right now the main form's constructor uses a file-local template, Place<T>, inside an anonymous namespace. It takes the TFrmMain pointer, a name and four bounds. It news up a T owned by the form, calls SetName, then SetBounds, then SetParent with the same form, and returns the control. Every control built in TFrmMain's constructor goes through it: Image2, the two labels, the radio buttons, the combo box, the search button, the stay-on-top check box, the three speed buttons and the URL label.

The info form has its own Place with the same body, but it takes a TComponent owner and a TControl parent separately. It needs that because most of its controls sit on the TabInfo sheet while the form still owns them. So there are two helpers with the same name that differ only in whether parent and owner can differ. That kind of duplication drifts further with every new form.

I'll move one template into the shared UI header, next to the control and form classes, and name it NewControl so it isn't confused with the old local helpers. It has to be the general shape: owner as TComponent*, parent as TControl*, then name and bounds. That is the only signature that serves both forms. I considered giving the parent a default of "same as owner", but the owner is only a TComponent, so a default would need a cast or an extra overload. Writing this twice at the main form's call sites is explicit and cheap. I'll keep the body exactly as it is today, in the same order: construct with owner, name, bounds, parent. Setting the parent after the bounds keeps the first window creation at the right size, so nothing visible should change.

In the main form, each Place<T>(this, …) call becomes NewControl<T>(this, this, …), and the local template goes away. The anonymous namespace stays because ProgramFileWithExtension still lives there. The info form drops its own Place in the same way and keeps its parent arguments as they are. I still need to check that the header holding the template is reachable from both form sources, probably through the form headers. I also need to check that no other file keeps a private Place variant that should switch over too.

The template now sits in a header, so it is instantiated in every unit that uses it. That's fine for a small inline-able function template and raises no linkage issue. A name collision is the one thing to watch: any leftover local Place would no longer clash, but a stray local NewControl would. The other case is a control type whose constructor doesn't take a TComponent*. Today's uses all do, so the template compiles as before.

No behaviour should change, so the tests should pin down that nothing did. After construction, each named control on the main form should still exist. Each should still have its name, its bounds (for example Cbx at 8, 75, 233, 21), the form as parent and the form as owner. The tab order set afterwards should be unchanged. For the info form, a check that controls like LblVersion still have TabInfo as parent but the form as owner would show that the shared helper keeps owner and parent apart correctly.